The constructor signatures for cEm30a and several sibling enemy classes (cEm20a, cEm27a, cEm27b) wrap their parameter lists past the project's line-length limit. They should be rewrapped so each line fits the limit, with behaviour left unchanged, keeping these files consistent and readable.

The cEm30a constructor declares its parameters on two lines, and the first line runs from pos through layerData. That line goes past the column limit the rest of the file seems to follow. The same overlong first line appears in cEm20a and cEm27a, and cEm27b's whole signature sits on one long line. This is purely a formatting problem. The initializer list, which hands pos, flags, p1–p3, layerData, the kMotions data and size, and &row.record to cEmCommonBaseWork, is already wrapped properly and should stay as it is.

I'll break the line after p3 so that layerData and the trailing argument start the continuation line, aligned under the opening parenthesis, and do the same in each sibling class. No types, names or parameter order change, so nothing else needs touching and no behaviour test applies. A clean build, plus a formatter or line-length check on these files, is enough to confirm it.